The game keeps using more CPU than it should while idle and during races. The characters wake the event loop about 75 times a second, and every wake-up goes through glib's main loop. We want those wake-ups to be cheaper, while still letting users who set the variable explicitly choose otherwise.

Today main adjusts the environment before building the QApplication. PreferX11OnWayland and KeepAccessibilityOn each set a Qt variable only when the user has not set it. Nothing touches QT_NO_GLIB, so on Linux Qt probably picks the glib-based event dispatcher. With the characters animating at about 75 wake-ups a second, each pass through glib's sources and locks adds up. The estimate is that a race takes about a tenth of a core less on Qt's own dispatcher.

I'll follow the same pattern as the other helpers. A small function sets QT_NO_GLIB to 1 only if qEnvironmentVariableIsEmpty says it is unset or empty, so a user's explicit value still wins. It must run before QApplication is built, because the dispatcher is chosen then. Calling it next to the other two keeps that ordering. I still need to check whether anything in the project relies on glib integration, such as GTK dialogs, a glib-based library, or timers. A test should confirm the variable is set by default, is left alone when the user has set it, and that the app still starts and animates normally.